Several test files each define their own identical little helpers for building test trees of folders and files, and for reading or writing raw file bytes. The copies drift and clutter the tests. I want one shared definition that every test uses, with no change in what the tests check.

This text-export test defines `dossier(nom, enfants)` and `fichier(nom)` in its anonymous namespace; they build a `Node` with a name and children, or with `is_file` set. The sizes test has the same pair. The status and HTML tests write the same thing as a single `noeud(nom, bool, enfants)`. The favourites and export-process tests also repeat small `QFile` read/write helpers under three different names. I'll move the node builders into one shared support header, with all three signatures, because several tests call them. The file helpers go into a second header as `ecrire_octets` and `lire_octets`, which is where the renamed call sites point.

The shared functions probably need to be `inline` so that no duplicate symbols appear when more than one translation unit includes them. They must keep the default empty child list and the `<absent>` marker for files that can't be read, because tests compare against that marker. Here I just include the header and delete the local copies so nothing is ambiguous. The existing test cases stay as they are and should pass unchanged.